The application layer is tied directly to the Qt platform code. The second form gets its popup menu and its window, menu and image-list types from a `platform` namespace whose headers also hold the Qt widget wrappers. The views do the same, and the texts header sits under `settings`. Because of this, the app and view logic cannot be built or tested against anything but the Qt backend. The wanted outcome is for the forms and views to depend only on backend-neutral interfaces reached through the environment they are handed. Qt-specific pieces should stay behind that boundary, and app behaviour should not change.

Right now Form2 builds its configuration menu by calling the free function platform::createPopupMenu(texts::MenuConfig). It holds platform::Environment, platform::MenuItem, platform::Submenu, platform::ImageList and platform::FormWindow, and it includes texts from settings/texts.h. View does the same kind of thing through platform::createFormWindow(env, ...). These free factories are what keep the app layer bound to one concrete backend. The environment is already passed into every form and view, so it is the natural place to create things from.

My plan is to move the abstract interfaces (Environment, PopupMenu, Submenu, MenuItem, ImageList, FormWindow, PictureBox, Control, twips helpers, texts) into a `core` namespace. Menus and windows then get created through the environment instance, as env.createPopupMenu(...) and env.createFormWindow(style). The Qt wrappers go into their own `qt` namespace. I prefer this to keeping the free factories and only renaming namespaces. Those factories would still need to reach a concrete implementation at link time, while methods on Environment let a test hand in a fake environment.

In Form2 itself the change is mostly mechanical: swap the types to core::, create m_menu from env in the initializer list, and include core/texts.h. One thing to watch is that the initializer uses the parameter env and not m_env. That is fine either way, since m_env is declared first, but using the parameter avoids depending on declaration order. The header has to change in step: its includes, the member types, and the constructor signature. View and view.cpp need the same treatment, including roundEven coming from core.

Other callers also have to move. The benchmark harness needs its casts changed to qt::QtPictureBox and qt::QtFormWindow. It also can no longer ask the environment for a picture provider directly, so it has to go through the Qt backend to find the background provider. Anything else still including platform/ headers needs a look. For tests, I want a fake core::Environment that records createPopupMenu and createFormWindow calls. That lets me check that Form2 builds the Gazou-mode and window-style submenus with the expected items, and that IniWrite and copyList behave exactly as before.